The analyser's setup handling treats all of setup word 2 as the fast column's power of two. Other fields, such as the network analyser's time scale, sit in the upper bits of that word. When those bits are set, the setup is wrongly judged invalid and the whole word is overwritten, which wipes the time scale. The fast column's defaults are also filled in only when the fast column is chosen. Without them, the GUI cannot offer the fast choices when the slow column is active. Fields that share word 2 must survive, and the acknowledgement should always carry a usable fast column.

In PlanAnalyserGeometry the fast column is described by word 1 (numerator in bits 21-30, divisor in bits 11-20) and by word 2 as its power of two. Today the validity check compares the whole of s2 with 20, and the fallback assigns s2 = 13 outright. Any word 2 whose upper bits carry the network analyser's time scale therefore counts as out of range and gets replaced entirely. The spacing formula also adds the whole s2 to the row, so even a valid power of two with other bits above it would give a nonsense exponent. A second problem is that the check and the defaults sit inside the branch for bit 28 of word 0. When the slow column is chosen, an empty or invalid fast column stays that way. Going by the task, the setup goes back in the acknowledgement, so the GUI gets no fast column to offer.

The fix reads and writes only bits 0-4 of word 2, using GetBits and SetBits as the numerator and divisor already do. I'll move the check and the defaults (1000, 1, 13) ahead of the column branch so they apply whichever column is chosen. The fast branch then only computes the exponent from row plus the five-bit power and derives the spacing and point count as before. I'm keeping the existing limit of 20. Five-bit values from 21 to 31 still fall back to the defaults.

A test should set a time scale in the upper bits of word 2, run the planner, and check that those bits survive. It should also confirm that the spacing still comes from the low five bits. A second test should choose the slow column with a zeroed fast column and check that the returned setup carries 1000, 1 and 13. I should also confirm that the caller really writes s1 and s2 back into the setup it acknowledges.